The git credential helper reads standard input to its end with no limit, so a runaway or hostile writer can make it buffer an unbounded request. A git credential request is only a few short lines. The helper should refuse any request larger than 1 MiB with a clear error, and still accept input of exactly that size.

Today the platform's read_all_stdin loops on read into a 64 KiB buffer and appends every chunk to a string until EOF. Its only caller, the credential helper's read_request_text, gets back everything the sender wrote. I want the limit to live in the caller, which knows that a request is a handful of lines. I will pass a max_bytes argument into read_all_stdin. The reader then stops once it holds max_bytes + 1 bytes. Without that extra byte, input of exactly the limit could not be told apart from input that goes past it. Each read asks for min(buffer size, max_bytes + 1 − bytes held), so the reader never overshoots. The loop runs while data.size() <= max_bytes and then falls through, so it needs a return after the loop.

The header comment has to change too. It now says the function reads "all" of standard input, and it should instead describe the extra-byte contract. It also needs to include cstddef for size_t. The caller compares the size against the limit and reports "larger than 1 MiB". Tests should pin down two cases: a request of exactly 1 MiB still yields the credential, and one byte more exits 1 with that message and nothing written to stdout.